Opening an older data file that has no order numbers yet tries to add the numbering in one short write transaction at start-up. On a large file, numbering every order takes longer than the start-up budget. The transaction is rolled back, so the next start begins again from nothing and the file never gets numbered. Large files need to be numbered bit by bit across starts, keeping the progress from each one. The end result must still give every order exactly one number, in stored order, including orders saved between starts.

Today `legeIndexeIn` handles each missing `schema::Index` in a single transaction. It sets a zero busy timeout, starts the clock and installs the `abgelaufen` progress handler. It takes `BEGIN IMMEDIATE`, adds the new column if `hatSpalte` says it is missing, runs every statement in `i.sql` and commits. If anything fails, it rolls back. The outcome is `Teilweise` when the elapsed time passed `budgetMs`, otherwise `NichtMoeglich`, and a failed `BEGIN` maps to `Belegt` or `NichtMoeglich`. For the order-number index, that single transaction has to touch every row of `T_Gesamt`. When the file is large, the progress handler interrupts it, the rollback discards all the work, and every later start hits the same wall.

The cause is that the whole unit is all-or-nothing. My fix splits an index into phases, and each phase gets its own short transaction. First I pull the transaction wrapper into a helper, `kurz`. It takes the write lock only if it is free at once, allows readers a short busy timeout for the write itself, runs a callable, and commits or rolls back. It reports one of four outcomes: done, busy, out of time, or failed. I use `std::function` for the callable, so the file needs `<functional>`. With the helper in place, the phases are simple. The column and the preparatory statements (`i.vorab`) run in one transaction. Then a step pair (`i.schritt`) repeats, each repeat in its own transaction. Finally the closing `i.sql`, such as the index itself, runs in one last transaction. The schema side probably has to move the `CREATE TABLE IF NOT EXISTS` statements for the counter, order and history tables into the preparatory part, and express the numbering as a step. That still needs a look in `nummernIndexe`.

A step pair has two statements. The first numbers a slice of rows. The second receives `sqlite3_changes64` of the first as parameter 1, which probably advances the stored counter by that many. Both run in the same transaction, so the counter can never drift from the rows actually numbered. The loop stops when a step changes nothing. It also stops when the overall time since just before the first missing index, tracked by a separate `seitBeginn` timer, exceeds `budgetMs`. In that case the result is `Teilweise`, and the committed steps remain for the next start to continue from. I considered simply raising the budget or dropping the progress handler. That would block start-up on a big file and hold the write lock against other workstations for a long time, which is exactly what the short transactions avoid.

Several edge cases need care. Because the column is now committed on its own, a later start sees it through `hatSpalte` and skips the `ALTER TABLE`. The preparatory statements must therefore be safe to run again, which the `IF NOT EXISTS` forms are. A step that fails or times out inside its own transaction rolls back only that step. If the lock is taken by someone else, the outcome is `Belegt`, not an error. The loop only runs when `schritt` has exactly two entries, so other indexes behave as before, apart from their column and preparatory work now being committed separately. On a timeout I increment `gebaut` before breaking, because the numbered rows remain in the file.

The numbering must skip gaps in the rowid. The slice has to continue from where the counter stands, not from a fixed offset. Orders saved between starts, before the index is finished, have to be picked up by a later step rather than collide with existing numbers.

The test should build an old file with a few hundred thousand orders and one deleted row near the start. It should simulate a start that numbered only the first slice and set the counter to match. Saving while the file is still unnumbered must report number 0. After enough starts, every order should carry exactly one number, in stored order with no gaps, and the meanwhile-saved order should be numbered after the rest.